The Qt front end converts between the core's 8-bit text and Qt strings in many places. Each file carries its own copy of the helper or spells the conversion out inline. A few spots skip it entirely: link-label anchor clicks in the main and setup windows pass raw UTF-8 to the core. Every boundary should convert the same way, so that non-ASCII link targets arrive correctly.

Right now the program-choice dialog has a private `FromAnsi` in an anonymous namespace. It converts the chosen path back by calling `platform::Utf8ToAnsi(chosen.toStdString())` directly. The setup dialog and main window keep the same helper copies, and several other files write out `QString::fromStdString(platform::AnsiToUtf8(...))` inline. The main and setup windows hand `target.toStdString()` to the core's anchor-click handlers. That passes UTF-8 where the core expects its code page, so an umlaut in a link target would arrive garbled.

I'll move both directions into one shared header with a source file: `FromAnsi` taking a `string_view`, and `ToAnsi` taking a `QString`. Then I replace every local copy and inline spelling with those, including the argument loop in `main`. A shared pair keeps the direction obvious at each call and removes the drift that caused the anchor bug. In this file the anonymous namespace ends up empty; I can drop it or leave it. A test should round-trip a non-ASCII string through both helpers and check that an anchor target with an umlaut reaches the core in its code page.